Erasing image memory works on a bare byte pointer, so it cannot tell which image it is clearing or where the last read put its data. For primary_image, which holds the largest reads, untouched and erased pages should cost nothing and should go back to the erased state the program itself ships with, while pages holding the last read's data must still be cleared correctly. Erasing should take the image and a byte range. The tests should prove that every byte in the range becomes 0xFF and nothing outside it changes, for both kinds of image, repeatedly.

Right now erase_image_bytes takes a pointer and a length. Whole pages inside the range are replaced by copy-on-write views of erased pages, and the partial edges are filled. The tests use one static FirmwareImage of their own, erase at im.bytes + from, and check the result. The function never learns which image the bytes belong to, and it has no idea where the last read's data lies. It handles every page the same way.

I want primary_image handled differently. Its untouched pages should be the program file's erased pages, so whole pages of primary_image that lie outside the last read's data can simply go back to those pages. Anything else still gets filled, meaning partial pages, pages inside the data, and every page of any other image. A bare pointer can't carry that decision. So the function will take the FirmwareImage and an offset and length as uint32_t. It can then compare the range with the image's lowest and highest and check whether the image is primary_image. I'm choosing this over keeping the pointer and looking up the owning image from the address, because the callers already have the image in hand. The update reader passes image and second, starting at 0 with size, and the definition of primary_image moves next to the erasing code. The header comment also has to stop talking about mapping pages and describe the new rule.

The tests have to cover both paths. The byte-level expectation doesn't change: inside the range every byte is 0xFF, and outside it every byte is what it was before. That has to hold for a plain image of the test's own, for primary_image with a data range set, and for primary_image without one. I'll drive each test over those three cases. Before every erase I'll set lowest and highest from the case, using 0xFFFFFFFF and 0 when there is no data. The no-data primary_image case goes last, so primary_image is left the way a read would find it and later tests don't inherit a fake range.

The edges matter most here. The data range I pick starts at 9 * 4096 + 3, which is not on a page boundary, and ends at 50 * 4096. That way the page holding the start of the data is only partly data. I'm adding a range case that begins at 20 * 4096 + 1 and runs 100 * 4096 bytes, so it starts inside the data and continues well past its end. Pages before the data end must be filled, and pages after it may be dropped. A wrong boundary check would either clobber data or leave stale bytes behind.

Each case runs twice. The second round erases pages that the first round discarded and the test then wrote to. This catches a dropped page that doesn't come back writable, or that comes back still holding old contents. The other test writes some pages, only reads others, and leaves the rest untouched before each erase. I'll keep it and run it over all three images as well, for both the whole image and a stretch inside it.

What the tests pin down is exact content only. They can't show how much memory a page costs, so the zero-cost claim stays a property of the implementation. What they do guarantee is that dropping pages never changes what the bytes read. Failure messages should name the image case and the round, so a failure points straight at the path that broke.